The figure is always drawn in the fixed QBasic palette. A pupil or teacher who needs different colours has no way to get them, for example a colour-vision-friendly set chosen from a link, a command-line option or the stored settings. Switching colours mid-lesson should redraw the figure straight away, background included, and leave the lesson's state and controls as they are. With nothing chosen, the lesson should look exactly as it does now.

Today Figure takes only a Surface and a FigureState. Every drawing routine (zukei, kateizu, godozu, keturonzu, henkakuzu) turns a pen number into a colour through qbColor or fixedColour. applyLoadSettings also paints the background from qbColor(kBackground). The palette is therefore global and fixed. I want the figure to hold a reference to a ColourScheme instead, ask it for pen(iro) and fixed(iro, colour), and let applyLoadSettings take the scheme as well, so the background comes from the same set of colours. I store a pointer, not a reference member, so that setScheme can swap the scheme later. Schemes come from colourScheme(id) and probably live for the whole program, so the pointer should not dangle; that still needs a check.

The constructor and applyLoadSettings default to the Standard scheme, so existing callers and tests keep compiling and drawing as before. Form1 then gets setColourScheme, which sets the scheme and runs a redraw. The redraw reapplies the load settings before zukei(kBrightWhite), because Clear paints the area in the back colour. Tests should check three things. The Standard scheme draws exactly what qbColor did. A scheme change repaints the background and the pens. The state and the enabled controls do not change.